UmrechnenX and UmrechnenY throw EInvalidOp when a world value maps to a device coordinate outside the 32-bit range. A very large value, such as a far-off point on a zoomed plot, should instead draw towards its side of the raster. A zero window and NaN should still fail.

Today UmrechnenX and UmrechnenY pass the scaled quotient from Divide to TruncToInt. That truncates towards zero and raises EInvalidOp when the result leaves the 32-bit range. So a point far outside the window kills the whole conversion, even though drawing code only needs a coordinate on the correct side of the canvas. I will add a separate helper instead of loosening TruncToInt, because TruncToInt probably serves other callers where overflow really is an error. The new helper clamps the long double to INT_MIN + 1 .. INT_MAX before truncating. INT_MIN stays out for the same reason TruncToInt already avoids it. NaN has no side, so the helper checks for it first and throws EInvalidOp.

Divide's behaviour is unchanged: EZeroDivide for a zero window and EInvalidOp for 0/0. The header comment needs rewording to describe clamping. Tests should pin down four things. Huge positive and negative values must give INT_MAX and INT_MIN + 1. Values inside the range must truncate towards zero as before. NaN input must throw EInvalidOp. A zero window must still throw.